When a dynamic profile equation does not read as a whole, for example "y = 2,0*y", "Y = y/10.0" or a missing closing parenthesis, it is still used. Every row is rated with whatever part of the text happened to run, and points from an earlier profile can stay loaded. I want such an equation refused before any row is rated. The message should quote the equation and point at the fault, and no points should stay loaded. Equations that are valid but may not mean what was intended should still load, rated as written, and come back with warnings.

Right now, PrepareDynamicProfile validates the data and then evaluates the profile equation like a primary model. It saves ModelEquation, MapperSymbols and DataColumnCount, and it assigns the request's symbols, or DefaultSymbolsFor(cols) when none are given, to the columns by position. Nothing checks the equation text first. A decimal comma, an upper-case Y or an unclosed parenthesis is not rejected, and the interpreter rates each row with whatever fragment it managed to run. The caller then receives rates that look plausible but are wrong. The interpreter's points from the previous call are also left in place.

The fit path already reviews equations through ReviewEquation, which returns a SyntaxError text and a list of Warnings. I intend to run the same review at the start of PrepareDynamicProfile rather than write a separate check just for profiles. That way the profile gets the same messages ("escreva 2.0 em vez de 2,0", the lower-case hint, the unclosed '(' with its character position, and the ⟨aqui⟩ marker). The review needs the symbols, so I compute the symbol list once, before the review, and reuse it for MapperSymbols. That keeps the two from drifting apart.

If SyntaxError is not empty, I call FInterpreter.ClearPoints() and return an error of the form "A equação do perfil dinâmico '<equation>' não foi usada." followed by the review text. Clearing matters because the interpreter may still hold an earlier profile's points, and a refused equation should leave nothing behind. The error goes in the result, not through the host, so no message box appears from inside the engine. When the review only produces warnings, I move them into result.Warnings and carry on. The equation is still evaluated exactly as written, because these are cases where the text is valid but probably not what was meant. Each call builds a fresh result, so warnings should not leak into the next call. That is worth pinning down.

The tests first load a good profile ("y = y/10.0") and confirm that two points are loaded. Then, for each bad equation, they check several things: Ok is false, the error contains the specific reason, the quoted equation and ⟨aqui⟩, Points and Rates are empty, FPointCount is 0, and the host received no messages. A second test uses symbols {"t", "y"} and the equation "y = -y/10.0 + 3 + 1/2 + x". It expects three warnings in order: the unary minus reading as -(…), the integer division in 1/2, and 'x' not being in the mapping. The rates should follow the text as written: x stands at 1, 1/2 gives 0, so the rows 10 and 20 give -5 and -6. A follow-up call with the clean equation should return no warnings.

Other parts of the project move along with this. The fitter now collects interpreter messages and asks for confirmation on warnings, and the CLI test reads its stored parameter table. Whoever calls PrepareDynamicProfile probably needs a look to make sure it shows result.Warnings and the new error text.